The GL-backed Direct3D 9 device has three problems.

First, DrawIndexedPrimitiveUP reads vertex memory from vertex 0, not only the range from MinVertexIndex that the caller describes. Applications that pass a pointer with nothing valid below that range can crash.

Second, running out of memory during device or resource creation, or during a draw, throws an exception across the COM boundary instead of returning E_OUTOFMEMORY.

Third, presentation is not paced when the driver refuses vsync, and the tools' Direct3DPresentUnpaced9 switch needs to take effect on devices that already exist.

The indexed draw now checks every index against [MinVertexIndex, vertexEnd). It then calls StreamVertices with the caller's base pointer and vertexEnd as the count, so it copies everything from vertex 0 up. Direct3D 9 only promises the NumVertices vertices starting at MinVertexIndex. I will offset the source pointer by MinVertexIndex times the stride and upload just NumVertices. Then I pass first minus MinVertexIndex as the base vertex to glDrawElementsBaseVertex, so the unchanged indices land on the uploaded range. Every index is at least MinVertexIndex, so the effective vertex never falls below first even though the base may be negative. A test can put an mmap'd PROT_NONE page directly below the first used vertex and draw an indexed line list. Touching vertex 0 crashes the test, and the pixels confirm the edges still land correctly.

On allocation failure, several paths use a plain new or a std::vector that can throw. These include the device itself and make_unique for the stream buffers, the vertex declaration, shaders, cube textures, and program linking during a draw, which probably allocates through the program cache. I wrap each entry point's body in a helper that turns std::bad_alloc into E_OUTOFMEMORY. Objects are created with new (std::nothrow) and checked. For the draws, I split each public UP call into a thin wrapper around a private body that may throw, which keeps the bodies readable. For textures, I build the zeroed mip levels before constructing the object, so the large allocation happens where it can fail cleanly. Shader creation becomes one template for both stages, and it must delete the compiled GL shader if the wrapper object cannot be allocated.

Device creation needs the most care. If the constructor throws, there is no device to own the context and the fallback window, so Create must delete them itself. The stream buffers become nothrow allocations inside the constructor, and Create checks them afterwards, releasing the device on failure. CreateBackBuffer currently returns bool, which Create maps to D3DERR_OUTOFVIDEOMEMORY. It should return an HRESULT so that a failed surface allocation reports E_OUTOFMEMORY while a size limit or incomplete framebuffer still reports D3DERR_OUTOFVIDEOMEMORY. For cube textures, I also release and fail when the object reports it is not complete.

For pacing, today Create calls SDL_GL_SetSwapInterval once and ignores the result. I will store the presentation interval and choose pacing in one function. Unpaced, or INTERVAL_IMMEDIATE, means swap interval 0 and no waiting. Otherwise I try interval 1. If the driver refuses, a pacer sleeps after the swap to the display's refresh rate, read from SDL's current display mode, with 0 when unknown. The unpaced switch is a process-wide static. Each device remembers the value it chose pacing under, and Present compares the two and re-chooses before swapping. This keeps the check cheap and needs no registry of devices.

While I am in BindRenderTarget, the guard band factor and viewport arithmetic move into a small type that owns the factors. PrepareProgram can then ask it for the shrink values instead of dividing by stored integers. The behaviour should stay the same, including the fallback to 1 for odd sizes and the limit from GL_MAX_VIEWPORT_DIMS.

The header needs matching declarations: the HRESULT CreateBackBuffer, the shader template, the draw bodies, the pacing members, and the static setter. Surface locking also has to be converted to return E_OUTOFMEMORY rather than throw. Beyond the guard-page test, the failure paths are hard to exercise without an allocator hook.